Two things in the Spanish-language GUI look wrong. Qt's own file dialogs and standard buttons show in English, or in whatever language the desktop uses. The fixed-width text view can get a font that is not actually monospaced, so columned output comes out misaligned. Both should work the same whatever fonts and settings the machine has.

Right now the message-return view takes QFontDatabase::systemFont(FixedFont) on trust. Some systems map that to a proportional font, or to a font whose pitch flag is wrong. I want a shared helper that first checks the system font and keeps it only if QFontInfo reports fixed pitch and ten 'i' take the same width as ten 'M'. If it fails, I try the usual monospaced families in order, then any installed family that QFontDatabase calls fixed pitch. If nothing passes, I fall back to the system font. I also force the TypeWriter style hint on every candidate. I keep the system font's other attributes so the size still matches.

Qt's built-in strings need a QTranslator loaded from QLibraryInfo's translations path. It should try "qt_es" first and then "qtbase_es", install only once, and report whether it worked. main calls it right after InitResources. The test should check that a QMessageBox Cancel button reads "Cancelar" and that a non-native QFileDialog shows "&Nombre de fichero:".